The "Go To Line" dialog's "Line Number to go to:" field has no keyboard mnemonic, so keyboard users cannot jump to it with Alt plus a letter. The same gap exists across the IDE's other dialogs and option pages. Labels should give a mnemonic that focuses their field.

In CGotoDlg the line-number edit is added to a QFormLayout with a plain string label, "Line Number to go to:". QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy. But the text has no ampersand, so no shortcut is registered and nothing is underlined. Putting an ampersand before "L" is enough, and the form layout's buddy wiring does the rest. I don't need an explicit QLabel and setBuddy here. That is only needed where the field is a nested layout, as with the location row in the new-project dialog, or where the label is built separately, as in the loader options page.

The edit is the dialog's only input, so "L" can't clash with another label. The OK and Cancel buttons come from QDialogButtonBox and probably carry no letter mnemonics. The same labelling goes through the other dialogs and option pages, where letters inside each dialog have to stay distinct. A test should check that the label text holds "&Line", and that the label's buddy is the edit named "1015".